The source files follow inconsistent layout conventions. Some short functions, switch cases and loop bodies sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others. Long calls wrap in different ways. We want every file brought to a single uniform style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, le16 is written entirely on one line while le32 right beside it is spread over several. The reserved_bytes switch puts each case and its return on the same line, and so does the default branch in write_voice. The namespace closer carries a two-space comment gap. The encode_eq01 call wraps its arguments at a point that a wider column limit would not need. The header, the writer file and the tests share the same habits: one-line loop bodies, aligned trailing comments with two spaces, and string-literal arguments that start on their own line.

I'm treating this as a pure reformat. Every function body goes on its own lines, each case label gets its statement on the next line, trailing comments take a single space, and long calls fill the line before wrapping. The other way would be to hand-fix only the worst spots, but that leaves the mix in place and invites the same drift again. Applying one consistent set of rules across every file, the tests included, is the only thing that keeps the layout stable. I'll also check that no file outside these is left in the old layout.

The main risk is an accidental semantic edit. The switch in reserved_bytes must keep the same returns and the same fall-through, which means none, since every case returns. The eq01 call must keep its argument order. Moving the comment in the Later test must not touch the expected value. The existing tests are the check here: they should pass unchanged, and a clean build with identical outputs is what confirms the reformat changed no behaviour.